Formula columns of a class table are only recalculated when a cell is edited in the bound grid, one row at a time. Importing classes, changing a class's size or editing a field formula leaves stale or missing results, such as outdated ranks. The table should keep its own results correct, and the grid should just display what changed.

Today the grid header declares RecalcOneCell(nRow, nCol). The grid runs the formula engine itself, through a row source that reads its own cell texts (grid row r is data row r-1). So results only exist for rows someone typed into through the grid. Paths that never touch the grid leave the formula columns wrong: document import, ApplyClassProperties cutting off students who should leave the ranking, and a field whose formula changes. I am moving recalculation into the model as formula::CClassRecalc, working over the table directly. The document calls RecalcAll or formula::RecalcGrade at those points.

The grid then needs only a way to show the result. I am replacing RecalcOneCell with ShowRecalculated(const formula::CClassRecalc&), forward-declaring the namespaced class so the header does not have to include the model header. Recalculates() must also require an owner grade, because a table without one is never written back. LoadTable should keep the focus cell when it reloads the same table. Tests should check that import and a change of row count update the rank column, that an edited formula refreshes every class, and that rows nobody filled get no result.